The MAC-based access control dialog's global settings mishandle the password. Today the password edit shows whatever the switch returns, which is often a masked string such as "********" or an empty value. Set then writes that value straight back, so a plain Get followed by Set can overwrite the real password with the mask or with nothing. Typed text is also shown in the clear. The password should echo masked, should never hold a value read from the switch, and should be part of the global SET only when the user has actually typed one.

Right now TMBAControlForm builds edtPassWord as a plain grid edit. The Global read fills it like every other column. SetBtnClick runs Global.WriteOnly with a bare Global.Send(), which sends every global column, password included. Whatever the walk put in the edit goes back to the switch. Once the agent answers with a mask or an empty string, that placeholder becomes the new password. This is the root of the problem: the read value and the user's intent share one edit.

I'll break that link at both ends. When Global's walk ends, I empty the edit through OnWalkEnded, so after a read it holds only what the user types. When sending, I pass Global.Send a list of columns to leave out: Password if the edit is empty, nothing otherwise. A separate "dirty" flag would also work, but the empty edit already carries that meaning once reads clear it. Keeping the password in the dialog and just not echoing it would still write the mask back. I'll also set the password char to '*' so typed text is masked. The header comment's rules should gain a line about this.

There are edge cases. The stored value can be masked or truly empty, and both must end up in the same state. A Get after a Set must clear the edit again. A second Set with nothing typed must still leave the password out. The password lives in the SET alongside the other globals, so leaving it out must not change the rest of that varbind list.

The test loops over "********" and "". For each, it checks that the edit starts empty. Set writes scalars 1, 2 and 8 but not 3, both before and after a Get, and the edit is empty after that Get. Typing "n3w-pass" gives display text without "n3w", and the next SET includes scalar 3 as STRING "n3w-pass" in order among the others. No message boxes appear. The server information form has the same flaw with KeyEdit, so it gets the matching treatment in its own file and test.